Several places parse whole numbers out of sysfs attributes, /proc files and lock files, and each one carries its own copy of the same std::from_chars check. I want one shared helper for this, so that every caller rejects empty text, trailing junk and overflow in the same way.

In this file, decimalAttribute skips leading spaces. It then runs std::from_chars from that point and accepts the result only when there is no error and the whole rest of the text was consumed. The same pattern appears with small differences in the USB port probe, in the missing-interface code, in the process-stat and file-lock parsers, and in the lock-file pid reader. Some copies test for empty text and some do not. I want one header under common holding two forms of the check. One form returns an optional for unsigned attributes and takes an optional base. The other is a template that fills an out-parameter, for int pids and hex device numbers.

Here I keep the space-skipping and the check for all-blank text. I pass only the substring that starts at the first non-space character. A string_view over text avoids making a copy. The behaviour should stay the same: trailing spaces or a newline still cause rejection, just as they did when stop had to equal end. Tests should pin down that leading spaces are accepted, that empty or blank text gives no value, and that trailing garbage and overflow are rejected. Every file that loses the charconv include needs to be checked so it still compiles.